Question banks have no way to record which area (分野) each question belongs to. Today the tool only builds eight-column banks, so a source file's subject, such as normalisation or SQL queries, is lost. I want to name each source CSV's area once in a small list, a CSV with the header ファイル,分野, and pass it to convert, check and stats with --areas. A question that has no area of its own should then carry its file's area in a ninth column. Export should write that column back out, so that converting the exported CSV reproduces the same bank without needing the list. check should report the mistakes: a file the list does not name, an area too long for the drop-down, a short row, and a ninth header that is not 分野. A bank converted without a list should stay exactly as it is now.

Right now convert turns UTF-8 CSV sources into a Shift_JIS bank of eight columns: 問キー through 解説画像. export turns a bank back into CSV, and check reports problems as FILE:LINE:FIELD: message. Nothing carries a question's area. A source file with a ninth header column is at best something check does not know how to handle. The request is to let each source file name its area and to store that area per question in a ninth column, 分野.

I'd rather not make every author repeat the area on every row. So the area comes from a separate list mapping file name to area, and I add an optional ninth source column for the odd question that belongs elsewhere. A filled cell wins over the file's area, and an empty cell inherits it. That keeps existing sources unchanged and keeps the override local. Keying the list by bare file name, without folders, matches how sources get passed around. The list lives with the argument parsing, in Arguments::bunyaList, and is read alongside the sources in Sources so its read errors can be reported like any other.

A few edge cases matter. A source file that the list does not name, while --areas is given, is an error on that file. That keeps a bank from ending up half-labelled. An area is limited to 20 characters because the drop-down has that limit. Once a file has a 分野 header, every question row needs exactly nine cells, and an eight-cell row is reported at its ninth field. A ninth header that is not 分野, for example 備考, is reported at 1:9 as "a ninth column is the area", so that a stray comment column is not taken for areas.

--areas only makes sense with sources. For export, and for check given a .dat, it is a usage error with exit status 2, and the help text marks it that way. Without the list and without a 分野 column, convert must keep writing eight columns so that existing banks stay byte-for-byte identical. export has to write the ninth column whenever the bank has one. That is how the round trip works without the list.

The test should pin these down. It converts two files with a list, where one file has a row carrying its own area 特別 and a row left empty. It checks the header cell 分野 at column 8 of the loaded table, the inherited areas 正規化 and SQL（問合せ）, the override 特別, and that check passes on the bank. It exports the bank and finds the nine-column row. Converting the exported CSV should give a file identical to the original bank. Converting without the list should still give eight cells. The error messages need checking with their exact positions: the unnamed file, a 21-character area, an eight-cell row in a file with areas, and the wrong ninth header. The test should also cover exit status 2 when --areas is given to export or to check of a bank.

Still to look at: stats should probably show per-area counts, or at least accept the flag cleanly. I also need to confirm that the Shift_JIS conversion handles the full-width parentheses in areas like SQL（問合せ）.